When a script host call such as a remote Network.Destroy reaches Object.Destroy from below the bindings, the Mono script host relies on its own private callback slot. Until the bindings set it, the destroy silently does nothing, and nothing reports that the hookup is missing. Calls from the script host up to the bindings should go through one installable interface that can say when it is not installed, like the other engine interfaces.

Right now MonoScriptHost holds a function pointer, m_DestroyFromScript. It defaults to a no-op lambda, and RegisterStaticModules sets it through SetDestroyFromScriptFunction. DestroyObjectFromScript calls it only while the script runtime is running. The trouble is that this is a one-off hook with a silent default. Collision arguments also need an answer from the bindings, and the engine's null-interface report can't see this hook. Adding a second setter for collisions would scatter these hooks further. So I'm moving both into a ScriptBindingCalls interface with a null implementation that logs once, plus GetScriptBindingCalls, SetScriptBindingCalls and IsNullScriptBindingCallsInstalled, the same pattern the shader lookup now uses.

In the header I remove the typedef, the setter and the member. The host's DestroyObjectFromScript keeps its running-runtime check and forwards to GetScriptBindingCalls(). The bindings install a static PlayerScriptBindingCalls, and DescribeNullEngineInterfaces lists the calls when they are missing. Tests should check two things: the null calls return no collision argument, destroy nothing and log once; and installing null brings the null calls back.